The layout-check helpers (the code behind `Overlaps`, `LiesOn` and `CutTexts`) do not follow the project's formatting conventions. Some lines run past the usual width, long conditions break before `&&` where the rest of the code breaks after it, and trailing comments in `Placed` are not aligned. The same drift exists in neighbouring window, layout and test sources. I want these files brought into line with the project's formatter style so that later formatting runs produce no noise and real changes are easy to review. Behaviour must not change.

The helpers work as intended. `LiesOn` checks that two placed controls share a parent, that the upper one has the higher `Stack`, and that the lower rectangle contains the upper one. `Overlaps` collects visible children and removes the `EditPanel` entry with a `std::find_if` lambda. `CutTexts` flags boxes and captions whose text does not fit. The only issue is layout. The `find_if` line is far longer than the others. The multi-line boolean conditions in `LiesOn` and in the caption loop of `CutTexts` put the operator at the start of the continuation line. The comment after `At` in `Placed` is not aligned with the one after `Stack`.

I am reformatting rather than rewriting. The fix is to move `&&` to the end of the broken line, split the long `find_if` call after its opening parenthesis with the arguments indented on the next line, and add one space so the two member comments line up. The other files need the same treatment: operator placement in `LineInBox` and `CaptionPlace`, wrapped `find_if` and `connect` calls, template declarations on their own line, one initializer per line in the `EditPanel` constructor, sorted include blocks, aligned trailing comments, and one-per-line initializer entries in the `RoundedShape` test. Probably this should all be one formatter pass across these files, so the style stays consistent.

Every edit here must be whitespace, line breaks or include order only. I still need to re-read the moved conditions to confirm that no operand or parenthesis has shifted, especially the grouped `||` inside `CutTexts`. Moving the includes also needs a look, to make sure no header depends on being included before another. No new test is needed. The existing overlap, cut-text and rounded-shape tests should pass unchanged, and that confirms behaviour is untouched.